Applying settings is muddled in two ways. At startup the program reads the settings file again only to apply it. The same method is reused when the settings window saves, so one routine both computes the effective settings and pushes them to the checkers, guard, switch and relay. Separately, several places build separator-joined strings with their own copy of the same loop: the faulty-keys notice, the bypass list, the overridden-by-environment note and number lists. I want the effective settings applied without that extra read at startup, and each of these messages and lists built one consistent way, with the same text as today.

Today `Program::ApplySettings(fromFile)` merges the file's values with the environment into `chosen` and then pushes `chosen` into `checkRunner`, `guardRunner` and the rest. The constructor calls it with `ReadProgramSettings(settings)`, which reads the file again. The settings window's `apply` callback calls it with the saved values. Merging and applying are separate jobs. I will make the method `ApplyChosen()`, which only makes `chosen` take effect. The window callback does the `WithEnvironment(saved, &Environment)` merge itself before calling it. The constructor then relies on `chosen` already being filled when it runs. I still need to check that the member initialisation really does that, and from the same read that produces `faultyKeys`. The call has to stay after `UseRelay` so that rotation reaches the relay's pool. The header comment changes to match the new method.

The joining loops all use the `(x.empty() ? "" : sep) + part` pattern. That pattern has a quiet flaw: an empty first part makes the next part skip its separator. I will put one joiner in the runtime text helpers. It takes a vector of strings and a separator and places the separator by index, not by looking at the accumulated output. `TellFaultySettings`, `BypassList`, the bypass case in `SetSetting`, the overridden-names note and the number `Joined` will collect their parts into vectors and call it. Each of those files needs the text header, and the header needs `<vector>`.

In the settings window, `OneALine` turned ';' into CRLF on the UTF-8 text before `toWindow` converted it to GBK. I will drop it and run `ReplaceText` on the already-converted GBK text, because `ReplaceText` steps character by character. Tests should check that the joiner handles zero, one and several parts, including empty parts, and that the bypass field still shows one entry per line. They should also check that saving in the window still applies the environment overrides.